When an options file cannot be read and no earlier file exists to fall back on, cancelling the file chooser should re-offer it only once. A second cancel should end the read cleanly rather than prompting again and again, so the user is never stuck in a loop.

The reader already asks again after a cancel when there is no previous file. The existing test covers that case with a good second pick, which sets option_file_name to "good.opt". It also covers the quiet case, where may_ask_again_ is false and nobody can answer. What nothing covers is a user who cancels a second time. I want that path bounded to exactly one extra showing. The fix is one re-offer, not a loop that runs until the user picks something. A loop would trap anyone who simply wants out.

After the second cancel, the read should stop. option_file_name should stay empty, read_incomplete should be set, and the summary should appear once. I'll check the reader's retry logic and make it count the re-offer instead of recursing or looping.

The new test queues two chooser cancels and loads model/empty.opt, a file with nothing readable in it. It checks that both answers are used, the name is empty, there is exactly one summary, and the read is marked incomplete.